When the counter resync fails, its failure message should read the same whatever the screen language is, including a langque value that names no known language. The failedResyncKeepsCounters test covers only English, so it should pin down both that case and an unknown language.

Today the single-argument resyncCounters(Db&) forwards to the two-argument overload with resyncFailedMessage(). That overload picks the message text by screen language. The message is meant to be one fixed text that shows whatever langque holds. I am changing resyncCounters(Db&) to run the write through db.tryWrite itself and, on failure, show resyncFailedMessage().th through informText. It still returns result.committed. I am not adding a special branch for unknown languages, because a fixed text needs no language lookup at all. The local showFixedMessage helper in the other file does the same job as informText, so those callers can use informText too.

The test currently hard-codes langque to "1". I am making it data-driven with a langque column, with an "English" row of "1" and an "unknown language" row of "7". The body fetches the value and passes it to setSetting. The setup stays the same: quotation is renamed away so the resync fails, and que_ord_n is seeded. Both rows should therefore expect the same dialog text and counters that are left as they were. I still need to check the body's assertions against that expectation.